Moving an existing database's rows into a fresh database on another engine, for example from the local file to a server, needs the same indexes the program normally creates. Today those index definitions exist only inside the routine that runs them straight against the program's own open database. The copying side needs the same definitions, phrased for the target engine, so the copy comes out with matching indexes.

Today MayBeAddIndexes walks a fixed table of index entries (name, table, column, and whether it is caseless). It builds each CREATE INDEX IF NOT EXISTS statement with m_db.dialect(), using quoteIdentifier for names and caselessIndexTerm for the caseless ones, and executes each one on m_db as soon as it is built. Building and running are fused, and the dialect is always the one of the schema's own connection. So a copy into another database cannot get these statements, and copying the list would drift the moment someone adds an index. I want to split building from running: a function that takes a SqlDialect and returns the statements as a QStringList, while MayBeAddIndexes just executes what it returns for m_db.dialect(). That keeps the schema's own behaviour the same. The copy can then run the statements on whichever connection it writes to, probably after the bulk insert so the rows are not indexed one at a time.

Returning plain strings also keeps the builder free of any connection, which makes it easy to test. The header needs the new declaration, and the copying code has to call it. It probably also needs the dialect's new keyCounterAfterCopy step, skipping it when the result is empty, as it is on the file engine. A test should check, for both dialects, that one statement comes out per table entry, in table order, with identifiers quoted the dialect's way and caseless entries using caselessIndexTerm. It should also check that MayBeAddIndexes still creates the indexes and can be run twice without error, since IF NOT EXISTS is kept.